Saving has three gaps. Whatever already sits under the save's temporary name is written through or replaced, even a link or a file that is not ours. When a save or a move-aside fails, callers learn only that it failed, not why, so the game cannot tell the player the disk is full. And when a load repairs out-of-range values, the next save overwrites the original bytes with nothing kept. The temporary file should always be new, callers should get the error number, and the original of a repaired file should be kept beside it.

Today `replace` writes to path + ".tmp", syncs it, renames it over the path and logs an Error line naming the file when any step fails. It answers only a bool, and `setAside` answers only an empty string on failure. The shared `fail` helper reads `errno` directly, so no error number reaches the caller. Nothing stops the temporary name from being a symlink, a hard link to another file, or a folder.

I will have the temporary file always made new: opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a link there is never followed. A file already there is removed first only when `lstat` shows a plain file, owned by the effective user, with one link. That is the leftover of an interrupted save. Anything else fails the save. Both `replace` and `setAside` take an optional `int* error`, and `fail` takes the code explicitly so it cannot be overwritten on the way. An interruption reports EINTR, and a success reports 0.

For repaired loads I am adding `keepAside`. It finds the next free ".bad" name, as `setAside` does, and makes a hard link, falling back to a synced copy where links fail. Because `replace` renames a new inode over the path, the kept name keeps the old bytes. GameData needs `m_saveError` and an out-of-space check for ENOSPC/EDQUOT. It also must refuse to save over a file it could not move aside, and the load path should close its stream before keeping the original. Tests should plant a symlink to a file, a dangling symlink, a hard link and a folder at the temporary name. In each case the save should fail and leave both files untouched. A plain leftover should be cleared and the save should succeed.